The fill-sheet tests still depend on a local fake_drawing header and on fakes in the load::testing namespace. Each fixture also swaps the current UI by hand in its constructor and puts it back in its destructor. The shared test fakes should live with the other support helpers under tabulo::testing, and restoring the UI should happen automatically. This keeps the suites consistent and stops them from leaking UI state into one another.

Right now FillSheetTest includes "fake_drawing.h" from beside the test and imports FakeTableData from load::testing. Its constructor calls platform::SetCurrentUi(ui) and stores the previous UI in a previousUi member, and the destructor puts that UI back. The sibling driver test and the round-trip test repeat the same dance. The fakes are moving to support/fake_drawing.h in the tabulo::testing namespace, next to recording_object, so this file has to follow: change the include path, and change the using-declaration to tabulo::testing::FakeTableData. The include goes in sorted order after spreadsheet/.

For the UI I am replacing the hand-written constructor and destructor with a platform::ScopedUi uiScope{ui} member, declared right after ui. Member order matters here. ui is initialized first, so the scope gets a live pointer. Members are destroyed in reverse order, so the UI is restored after acad, the registration and excel are torn down. The old destructor body restored it before those members went away. Destruction that raises an error box would now land on the RecordingUi and not on the previous UI. That seems fine, but it is worth checking if ScopedUi's semantics differ. Keeping a raw previousUi field next to the RAII member would be redundant, so the fixture loses both. The existing assertions on kLoadFailed and the recorded entries should pass unchanged. A test should confirm that the current UI is back to its earlier value after a fixture runs.